The tool cannot write a ZX Spectrum tape. Users want a .tap output that, after LOAD "", either installs a character set for PRINT to use or shows a map drawn with --font, --ink and --paper until a key is pressed. It should use Spectrum-appropriate default load addresses, and larger maps should be cut to the 32x24 screen with a note.

Today the format table's Format struct cannot describe a format that draws a map for a machine to show. The only map-drawing output is a Picture, so planJob ties --font, --ink and --paper to pictures. The default load address is also fixed at 0x3000 for everything. A tape set wants a different default from a tape map (64768 and 32768), so I give Format a setLoadAddress and a mapLoadAddress, both defaulting to 0x3000. That way .prg keeps its default, and planJob picks one by mode. I add a DrawsMap trait rather than reusing Picture, because --from-picture must still refuse .tap and the error texts differ.

A machine screen is bounded, so I add screenColumns and screenRows, with 0 meaning any size. convertMap can then note when a map is cut. Tests should pin down the per-mode defaults, the cut note when width or height goes past 32x24, the --font requirement for a .tap map, and the refusal of --from-picture with .tap.